Tests built on the connected-clients fixture have no control over the message ids the offer client generates, so they can't make ids predictable or force particular ids, such as a collision. Tests need a way to give the offer client a chosen message-id source while other clients keep default behaviour.

Today `ClientTest::makeClient` fills `QuorvaneClientDependencies` with only a transport factory and the network gate. `ConnectedClientsTest::SetUp` builds both the offer and answer clients through it, so every test gets whatever id generator the client defaults to. A test that wants to check how messages are matched or deduplicated by id has nothing to hook into.

I'll add a trailing `makeMessageId` parameter to `makeClient` that defaults to an empty function and gets moved into `dependencies.makeMessageId`. I'm assuming the client treats an empty function as "use the default", which still needs a check. Because the parameter comes last, existing callers don't change. For the fixture I'll add an `offerMessageIds_` member and pass it only to the offer client. A test sets it before `SetUp` runs, most likely in its own `SetUp` override before calling the base. The answer client stays on the default. A test should pin down that the ids the offer client sends are exactly the ones the supplied function returns.